The table-driven tests for the frame reassembler are out of step with the project's formatter. Some case entries run past the line length the formatter enforces. Others are broken across several lines even though they would fit on one. The return statement in the Feed helper also wraps in a way the formatter would not choose. Running the formatter over the file therefore produces unrelated churn, which clutters reviews of real test changes. I want the file laid out exactly as the formatter would leave it, with every case, expectation and helper behaving exactly as before.

The file is a gtest suite. Feed pushes each chunk through AssembleDeviceFrames, checks that PendingCount stays below 512, and returns the sink's events together with the pending bytes. The Table test then lists cases, each with a name, chunks with their clock values, expected events and expected leftover bytes. The content is fine. The layout is the problem, and it is inconsistent in both directions. "damaged length 0 gives the header up" and "declared length 5 skips five bytes" each sit on a single line that is probably over the formatter's column limit. "clock going backwards never continues" and "lone $ waits for its partner" are spread over four lines when they fit on one. "two frames with text between" sits on one long line.

I want to run the formatter rather than hand-tune the spacing, so that the file settles where the tool puts it. Whether an entry stays on one line or goes to one field per line then follows purely from whether it fits, and nobody has to decide that by eye. In Feed, the Bytes construction moves onto its own continuation line after sink.events so it no longer hangs from the brace. Nothing in the chunk data, the expected event strings such as "S6:120" and "E", or the expected pending bytes should change. The order of the cases also has to stay the same. A reformat that quietly reorders or drops an entry would be worse than leaving the file alone, so I'll compare the case list before and after.

The companion print reception test file gets the same treatment. Its streamed failure message after PollUntil moves onto a continuation line. That file also gains a test for damaged frames and a capture that has no end frame. That test is new behaviour coverage, separate from the formatting here, and this file needs nothing extra for it.

No new test is needed, because behaviour does not change. What should pin this down is that the Table test still passes with the same number of cases and the same expectations. I also want a second run of the formatter over the file to make no further changes.